In languages other than English, at scale 2, the main window's toolbar has no room for its wider translated buttons. It then shows Qt's extension button, and Qt leaves that button unnamed. The accessibility test works around this by checking only the texts on the pages in non-English languages and skipping the check of what assistive tools see there. A screen reader user running a translated interface meets an unnamed button. Any toolbar, the main one or the print preview's, should expose a named overflow button. The test should then audit every page's controls in every language, not only in English.

Today the Audit class has a textsOnly flag. When it is set, window() skips the control check for each widget. It also returns early, before it looks at labels, menu bar entries and menus. The test sets pages.textsOnly to !english, so in German and the other languages only the texts are audited. The count check on the pages is guarded with !english as well. The dialogs get a full audit in every language. The comment says the print preview's toolbar once hid its German buttons behind its unnamed extension button, and that this was fixed, probably by giving the buttons room. The main window's toolbar at scale 2 still overflows, so the pages were exempted instead.

The cause is Qt itself. A QToolBar creates its own extension button when the actions do not fit, and it gives that button no accessible name. Making the toolbar wide enough in every language at every scale is fragile, because translations grow and screens vary. The sturdier fix is to name the extension button wherever a toolbar is built. I am adding a small shared helper in the shell, NameExtensionButton, that takes a QToolBar. BuildToolBar and the PrintPreview constructor call it right after setting up their bars. Any future toolbar can do the same.

With that in place the exemption has no reason to exist. I am removing textsOnly entirely. control() then runs for every control, and labels, menu bar entries and menus are audited on every page in every language. The count check becomes one unconditional condition over both pages and dialogs. The thresholds stay the same: more than 150 controls, more than 25 labels, more than 1000 cells and more than 40 entries on the pages, plus more than 15 controls and at least 3 entries on the dialogs. The Tab-order check stays English-only, as before, and the comment says so.

One edge case: the extension button may be created lazily, or recreated when the toolbar lays out again. The helper has to cover a button that appears only after a resize, not just one that exists at construction. I still need to check how it finds the button, probably as a child QToolButton of the bar. The name it sets should be translatable, so that the audit in each language sees a real name. The helper also has to avoid naming the action buttons by mistake.

The test itself pins the behaviour down. Running the full audit on the pages at scale 2 in every language catches an unnamed extension button as an offender. Any other control that is unnamed only in translation is caught too. The dialog check keeps guarding the print preview's toolbar.